The compare window shows each chosen run's load–slip curve, but gives no way to see how far each run is from the converged curve of its own case, meaning the same bar and law solved over lb itself. The results window already has a switch for this. The compare window needs the same option: a "Converged" switch that lays a dashed curve in each run's colour over that run, plus a status note comparing the two values, so runs can be judged side by side.

Today compared() builds each ComparedRun with a null fourth field, so the comparison figures never get a converged record. The list-button row holds the results control, a stretch, and the add and remove buttons for the measured curve. I'll add a checkbox named convergedBox to that row. Its toggled signal calls showConverged, which stores the flag, sets the box under a QSignalBlocker so a call from code doesn't signal again, and calls contentChanged. The converged solve is slow, so I won't compute it in compared(). I'll keep a map from RunRecord pointer to a ConvergedOverlay, reusing the overlay the results window's switch relies on. In contentChanged, when the flag is on, I start one overlay for each chosen run that has none yet, on its own thread, and connect its ready signal back to contentChanged. Unticking only hides the curves and keeps the map, so ticking again doesn't repeat the work.

There are edge cases. A run whose overlay isn't finished, or whose converged record has zero steps, must pass null rather than an empty record. The status text should give each run's comparison of the two values when the switch is on. The test clicks the box, waits with a generous timeout for the last curve to become an Overlay, and checks the " (converged)" title suffix, look 0, and "converged value" in the status label.